A window's state in ImageDocument is held as text copied from the old form fields. The window kind is "1" or "2", and the zoom is "1.00" or "2". Every test and command has to write and parse these strings, and a bad string such as "x" can be stored as a zoom at all.

I want the kind, zoom and similar fields held as real typed values. The cursor readout and star-width behaviour must not change. A window with no zoom set must still fail the readout with the same conversion-error wording, using empty text.

Today these tests build windows by assigning strings. FilterI is "1" for a colour window and "2" for a raw 16-bit one, and ZomN is "1.00" or "2". CursorReadout parses ZomN to divide the cursor position. The failure case stores "x" and expects "'x' is not a valid floating point value". The other test files have the same habit with DemX, MAX, UndoFlg, Edit1 and the rest. Nothing stops a meaningless value, and the display tests even compare kinds with std::string(kind).

I plan to make the kind an enum value (WindowKind::kColour, WindowKind::kRaw16) and the zoom an optional number. Width, height, levels and the edited flag become numbers or booleans too. I won't keep the strings and validate them on write: the text forms are only needed for display and for the assertions that check them. Those can come from small formatting helpers, such as ZoomFactorText, ZoomPercentText, KindText and EditedText, in a state-texts header.

The hard case is the invalid zoom. A number cannot hold "x", so the remaining failure is a window that has never had a zoom set, and I'll express that by resetting the optional. The readout should probably still route through the same real-conversion error, now with empty text, so the test expects "'' is not a valid floating point value". The other fixtures here only swap string assignments for kind and zoom values. The zoom-2 case still has to produce the label "R=1  G=2  B=3   (100,60)", which shows that the zoom divides the pixel lookup and not the coordinates in the text. The raw readout must still say "Intensity = 40000   (1,1)". The composite, tricolour and display tests need the matching switch to typed fields and helper texts. The Qt test still compares the main form's edit texts directly.